A manifest path can be written so that the game folder reads it as an ordinary name but the address parser reads it as "." or ".." (for example "%2e%2e"). Its download request then lands outside the samp-dl file addresses. Such paths should never be requested.

Today `game_file_url` just appends the manifest path to the built-in base plus "/v1/games/samp-dl/file/", and `download_game_file` requests whatever comes out. On disk, "%2e%2e" is a plain folder name. The address parser, however, treats "%2e" in any letter case as a dot. It also drops tabs and line breaks, and it strips trailing spaces and controls from the end of the address. So "%2e%2e/%2e%2e/%2e%2e/config" can be sent to the config endpoint. I could percent-encode the path instead, but that would change the address of legitimate names like "a%2eb/c", which should stay verbatim. So I make the function return an optional and refuse in two ways.

The first check splits the path on "/" and "\". It rejects any component that reads as a dot segment once tabs and line breaks are removed and the case is folded. Trailing spaces are trimmed only for the last component, so "x/.. " fails but "x/.. /y" passes. A plain "." means the same thing on disk and in the address, so it passes. The second check, as a backstop, normalizes the finished address and requires that it still starts with the normalized file folder.

`download_game_file` must then return a not-received outcome without making any request. The bench caller needs `.value()`. Tests should pin down the table of paths with and without an address. A delta-update test should show that the encoded entry is listed but never fetched, and that `/v1/config` receives no request.